When our program rewrites its own section of an INI file shared with other programs, such as PORT.INI, other programs' sections written in an 8-bit code page like Windows-1252 ("Balança", "Próxima") come back corrupted. Accented bytes get replaced or re-encoded, so the other program can no longer read its own settings. Lines we do not change should stay exactly as they were on disk, byte for byte, and accented text in those sections should still read correctly.

Today `lerLinhas` reads the whole file with `QString::fromUtf8`, normalises CRLF, splits it into a `QStringList`, and `GravarSecaoIni` writes those strings back. Any byte that is not valid UTF-8, such as 0xE7 for "ç" in Windows-1252, becomes a replacement character on decode. Saving then writes it back as UTF-8, so a section that isn't ours gets damaged just because it passed through a QString. I don't want to guess the file's encoding globally, because one file can hold sections from different programs. So each line keeps two things: its raw bytes, used for writing it back unchanged, and a text form, used for parsing section headers and keys. A line that fails a stateless UTF-8 decode falls back to Latin-1 for its text. Lines we create (new header, our keys, the blank separator) are built from text and encoded as UTF-8. Every use of `linhas[i]` in `GravarSecaoIni` has to move to `.texto`, and the writing step has to emit `.bruto`. The reader side (`LerSecaoIni`) probably needs the same per-line decoding, which I still need to check.

The test should write a foreign Windows-1252 section with a comment, plus our `[ComPort]` section holding an unknown key whose value is 0xE9. After rewriting the port, it checks three things: the foreign part comes back byte-identical, our section has the new values in the expected order, and the unknown 8-bit key is kept as-is. It also checks that `LerSecaoIni` can still read "Próxima linha" from `[Balança]`.